The network watcher's platform dependency is named "NotificationPort", and the names around it ("port", "notifications", FakePort, the LinuxNotifications and WindowsNotifications test suites) hide what the thing is: a source of network change events that the watcher subscribes to for routes, interfaces and Wi-Fi. Rename the abstraction, its factory, its test fake and the test suites so they read as a network change source. Behaviour stays the same: the same subscriptions, log messages and failure text. The point is that readers of the sensor code can tell what the dependency does.

NetworkWatcher::start takes a NotificationPort& named port. It reads port.log_target(), subscribes through port.subscribe to routes and interfaces for kFamilyInet and kFamilyInet6, then to wireless. If every subscription fails, it returns port.start_failure() followed by the joined failures. The interface is being renamed to NetworkChangeSource, so the parameter becomes `NetworkChangeSource& source`.

Calling the parameter `source` clashes with the loop variable that walks ChangeKind::Source values, which is also named `source`. The subscribe call `ChangeKind{source, family}` would then refer to the wrong thing, or fail to compile. I rename the loop variable to `kind`, which matches the ChangeKind it builds. I keep the parameter as `source` because that is the name used everywhere else: in NetworkSensorDeps::with_ports the lambda captures `source = std::move(changes)`, and the tests write `auto source = make_network_change_source()`. Nothing else in start changes: the locking on ip_mutex_, the debug log for the wireless registration, and how failures are collected.

Elsewhere, the header include probably moves from watcher.hpp to a change_source header. The fake becomes FakeNetworkChangeSource. The Linux and Windows test suites are renamed, and the Windows test now includes change_source_windows.hpp in place of wlan_registration_windows.hpp; whether the adapter sources themselves move still needs a look. The existing tests cover the behaviour: the callback fires on route and address changes until stop, a cancelled registration goes quiet while the others continue, and the Windows start failure text comes back word for word. A clean build and those tests passing are enough to pin down that this is a pure rename.